A saved state or settings file can hold a broken number, such as one that is not finite or is far out of range. When the oversample dropdown picks its starting item from that parameter's raw value, the result is undefined. The dropdown should pick a sensible item whatever number it reads.

In addChoices, OversampleDropdown reads the parameter's raw value from the apvts and passes (int) raw->load() to setSelectedItemIndex. A float-to-int cast is undefined when the value is NaN, infinite or beyond the int range. Those values can now reach the parameters, because state loading no longer rejects a whole blob over one bad number. readableTree drops only the unusable entries and loads the rest. The editor's updateGUI has the same bare casts on soloID, bypass and dryWetId, so I am changing all of them together.

I could add a local isfinite check here. Instead I am routing every such conversion through one helper in OutsideNumbers, which already handles numbers from outside. That keeps the rule in one place. I still need to confirm how truncate treats NaN and out-of-range values. Tests should load oversampleId with NaN, inf and overlong exponents, check that releaseId keeps its good value, and check that the saved state holds only finite numbers.